On a form, pressing Alt+O and then Enter quickly can run the OK button's action twice. Enter presses the button at once. The access key's press arrives later, on a timer, while the button's message box is still open. It then runs the action again inside the first run. The second run closes the window, and the first run's message box goes with it. A button's action should run only once while its own confirmation is still in progress.

Today `Window::dispatch` checks `pressConfirmed` for buttons, runs `onField`, and then calls the accept action registered in `acceptActions_`. It has no record that this control's Accept is already in progress. When the access key's delayed click arrives while the first action's message box runs its nested event loop, dispatch goes through the same path again. `saved` increments twice, and the inner run's `finish()` pulls the window out from under the outer run. A re-entrancy guard per control fits this better than a window-wide guard, because `dispatchDepth_` already allows nested dispatches of other controls on purpose. So I'll keep an `accepting_` list of controls and refuse a second Accept for a control that is already in it.

The entry has to be removed on every path that returns normally. The window may also be destroyed during `onField` or during the action, so I'll hold a `QPointer` to self and return early if it becomes null. In that case I must not touch members. The test should press Alt+O, then Return, while a scripted message box waits 300 ms. It should check that the action ran once, that exactly one box was shown, and that the form ends up closing.